Coloring controls is duplicated and inconsistent. Picture boxes carry their own background setter, which does not set the background role the way the free helper does. Most controls also need a back color and a fore color set together, which now takes two calls and two palette round-trips. I want one consistent way to color any widget, with back and fore set in a single step.

Today the free setBackColor sets QPalette::Window, then forces the Window background role and turns on autofill. That matters because buttons and check boxes otherwise paint with the Button role. setForeColor sets WindowText, Text and ButtonText. PictureBox has its own setBackColor method that sets Window and autofill but never sets the background role, so it is a weaker copy. Form1::BuildControls calls setBackColor and then setForeColor back to back for labels, frames and the check box, so each widget gets its palette fetched and set twice. I will move the palette edits into private helpers in an anonymous namespace: one for the back color, one for the fore color, and one that applies the role and autofill. The two existing setters keep their behavior. A new setColors does both edits on one palette copy and applies the role and autofill once.

PictureBox::setBackColor then goes away, and its callers move to the free function. The flag boxes still need DarkGreen to show through the transparent parts of the flags. The slot and card-back boxes probably need no background of their own, so they lose that call; I should check that nothing looks wrong with no card on them. The header has to declare setColors. A test should check that setColors gives the same Window, WindowText, Text and ButtonText colors, background role and autofill as calling the two setters in turn, including on a check box.